The mailbox server is meant to end a short while after its last client leaves, or when no client arrives soon after it starts, and never before that wait is over. Today the wait can end early. With the 10 s first-client wait that is up to half a second, enough for a client that is about to call to find the server gone. The server tests also rest on fixed sleeps, so they miss this and can fail on a busy machine. I want the server never to end before the promised time, and tests that check this without relying on lucky timing.

The idle timer in ClientTracker is a single-shot QTimer with the default timer type. A coarse timer may fire up to 5% early so it can line up with rounder instants. The class promises clients a linger time and a first-client wait, so an early end breaks that promise, and on the first-client wait the loss is half a second. The fix in the tracker is to make its idle timer Qt::PreciseTimer and to state in the class comment that the server never ends before either wait is over. The larger job is tests that pin this down and do not themselves depend on timing.

I will add a direct, data-driven test of ClientTracker, lifetimeNeverEndsEarly, that covers both waits at 300 and 600 ms. One tracker could pass by chance, depending on where the coarse rounding falls at that moment. So I build eight trackers whose promises are 7 ms apart. Some of them will then miss a rounded end whenever the test happens to run. Each tracker's clock starts before the tracker arms its wait, so a wait is never measured as shorter than it really was. In the after-last-client rows, each tracker gets one client of its own: a named session-bus connection, passed to noteCaller, then disconnected. Each clock restarts just before its disconnect. The other wait is ten minutes, so it cannot interfere. The test expects exactly one noClientsLeft per tracker and collects every early end into a single readable failure message.

endsWhenNoClientArrives only checks that the server exits normally with code 0 after at least 400 ms and that no one owns the name at the end. It never shows that the server took the name at all. Polling the owner could miss the short ownership window on a loaded machine. Instead, I set up a QDBusServiceWatcher and spy on owner changes. A nameHasOwner round trip after that confirms the bus has the watch before the server starts. I then expect exactly two announcements: one gain to a unique name starting with ':', and one loss from that same name. I start the process directly rather than through startHelper. startHelper probably waits for the name, which a server this short-lived may already have dropped. Direct start also lets the elapsed clock begin before the program does.

writerLeavingKeepsServerForOtherClient makes the reader sleep 3000 ms inside the client program and then checks the server after qWait(1000). That is two guesses about scheduling. I replace the sleep in the test client with a "line" operation that blocks on standard input, so the test decides when the reader makes its second call. End of input counts as a line, and only a real read error fails. Nothing signals that the server rightly stays. The best I can do is watch for an exit for twice the linger time: a server that forgot the reader would end about one linger after the writer left. After that I write "go", close the channel and check the reader's results.

The poller tests have the same weakness. They use qWait(600) or qWait(700) and wait for the timer interval to change. I will count the poller's timer timeouts with a spy and wait for a given number of looks, each bounded by five seconds. This works because the poller's own slot, connected first, has already run when the spy hears the timeout.

Edge cases: a tracker must not fire twice, and a slow machine may end late but never early. The timeouts therefore stay generous, while the lower bounds stay exact.